The Python if97 binding makes callers name all four units (pressure, temperature, enthalpy, entropy), and it has no way to pick a unit system. The command line can already do both. Python callers should be able to leave a unit out, or choose a system, and get the same defaults and unit-following rules as the command line.

Right now the If97 declaration takes pUnit, tUnit, hUnit and sUnit as required strings. The implementation resolves each one through ScaleFor against a hard-coded SI name: "MPa", "K", "kJ/kg", "kJ/kg-K". There is no system parameter. The command line's If97Request already works out a shown unit for every quantity in a set order: the unit asked for that quantity, else the one asked for the quantity it follows (u follows h), else the system's, else SI. That logic sits in a local UnitName inside the command-line code. I'll move it into Steam as ShownUnitName over an AskedUnits array so that both callers share it, rather than copy it into the binding.

The declaration then takes optional names (an OptionalName alias) plus an optional system, and the pybind definition gains a "units" argument placed before atm. One edge case is None versus an empty string. A blank name should still be refused the way zel refuses it, not treated as not given, so only None counts as absent. Specific volume is shown by the reciprocal of a density unit, so Scale needs a reciprocal path as well. The test should pin down the resolution order: a unit asked for h's own quantity wins, u falls back to h's, cv uses the system's unit when s is not asked, and v uses SI when there is no system.